When a process dies while receiving an archive, it leaves a hidden ".part" file next to the target. A later run cannot tell that file apart from one a live process is still writing, so nothing ever removes it. Partial archive files should carry their owner in the name, so a later call can clean up the ones whose writers died.

Right now OutputFile builds its temporary name from the target's filename, cut to 64 characters, and a random 32-bit hex suffix taken from a thread-local mt19937_64. It creates the file with O_EXCL, retries up to 100 times on EEXIST, and stops early on any other error. The random suffix says nothing about who made the file. The shared file helpers now have UniqueNamePart, which gives the process id, that process's start time in clock ticks, a counter and a random part. The start time guards against a later process that reuses the same pid. I'll use that for the middle of the name and drop <random> in favour of the files header. Keeping a private scheme here would mean the cleanup code has to parse two different formats.

The leading dot, the 64-character cap, the ".part" ending, the exclusive create and the retry loop all stay as they are. If the start time can't be read, UniqueNamePart writes 0 there, and the cleanup side probably has to handle that case. The shared test covers this: a forked child leaves a ".part" file under Recive and exits without cleaning up. The next fill should remove it and still leave a live process's scratch file in place.